Typed Italian dates must follow the full Gregorian leap-year rule. That means 29/02/2000 is valid and 29/02/1900 is not. The first day of the year, 01/01/2026, must also be accepted. The tests should pin down century years and the lower day and month boundary so that date validation cannot silently drift.

The date test for `LeggiData` currently accepts 29/02/2024 in ISO form and rejects 29/02/2023. It also rejects 00/01/2026 and 1/13/2026. None of this tells apart a plain "divisible by four" leap check from the full rule. A check that only looks at divisibility by four passes every current case, yet it would wrongly accept 29/02/1900. So I need to look at the leap-year logic behind `LeggiData`, and correct it if it ignores the 100 and 400 exceptions. The tests must cover both sides of the century rule. 2000 is divisible by 400 and must parse to Data{2000, 2, 29}. 1900 is divisible by 100 but not 400 and must fail.

I am extending the existing test instead of writing a separate leap-year test. That keeps the accepted cases as the current `EXPECT_EQ` lines and the invalid ones in the same rejection loop. Adding 01/01/2026 as an accepted case matches the existing rejected 00/01/2026 and month-13 cases. Together they pin the lowest valid day, so the range check cannot drift by one.